When a base is opened, objects that the base does not reach should show owner 0, whatever an earlier Open or the default table set. Today such objects can show an owner that the file never gave, so the viewer misleads about who owns what.

At the start, openEnergyFiles keeps data.ownerCount, replaces data with a fresh EnergyResults{}, and then reads the owner count and the LIMITALE base into it. Only the blocks the base actually contains get their start and end owner written. Every other item keeps whatever the fresh table holds. That is probably not 0: the short-base test expects owner 0 for unread blocks, which suggests the default table does not give that. I would rather not change how the table constructs its items, since other code may rely on that default. Instead, right after the reset, I clear start.owner and end.owner for every item. The loops cover owners 1 through kEnergyOwners and objects 1 through limits::kEnergySlots, both inclusive, to match the table's 1-based item(owner, object) access.

The reading code then sets owners only where the base has a block. The short-base test should pin this down. A read block still shows its owner, so object(1,1) has owner 1. Objects 1,2 and 5,11 show 0. The panel built from owner 1's first item also shows 0, which means the panel view must take its owner from the same table. In the same change, Load1Click now opens its dialog at the base file in the working folder, and the GUI tests check that folder.